The message-box style and answer constants, and the front-end interface they come with, currently live under the ui layer. Non-UI code therefore depends on ui for something it only uses to report to the user. This vocabulary should live in a neutral screen layer so that the journal, link, convert and ini code, and their tests, stop depending on ui.

Today the journal verify test checks that both verdict messages, "Soubor žurnálu je v pořádku." and "Soubor žurnálu je porušen.", carry ui::kStyleExclamation. The style flags and the answer codes come from ui/frontend.h. That header is moving to screen/front_end.h, and its constants are moving into the screen namespace. So every reference that spells ui::kStyle… or ui::kAnswer… has to follow them. So do the references that rely on sitting inside tarvik::ui, such as the Qt editor and main window tests and the message-box-flags test. I am not leaving an alias in ui, because a leftover alias would let the old dependency creep back.

In this test only the qualifier changes. The message texts, the count of two messages and the job-failure expectation for JINY.DAT stay exactly as they are. The test should still pin down that both verdicts are shown with the exclamation style. I still need to check whether this file includes the old header directly or gets it through a fixture, and update that include too.